The database tests, the keychain tests and the autostart startup tests each carry their own private temporary-directory helper, and these helpers drift apart. Some hardcode /tmp, and none notices when mkdtemp fails. The test suites should share one helper that honours the system temporary directory and fails loudly instead of handing back a bad path.

The database test support header defines its own TempDir. It builds a template under fs::temp_directory_path(), passes the result of ::mkdtemp straight into a path without checking for null, and offers db() for the store file. The keychain tests hold a near copy. The startup fixture calls mkdtemp on a /tmp buffer by hand and removes the directory in TearDown. There is already a shared TempDir in the support header, but it hardcodes /tmp, also skips the null check, and its operator/ only takes a string. I plan to fix that one helper so it uses temp_directory_path, throws when mkdtemp fails, and takes a path on the right of operator/. Then I can delete the copies.

The shared class has no db(), and store file naming is a database concern, so I am not adding it there. Instead I add a small store_file(dir) function in the database test header. Every dir.db() call in the operations, identity, store and open tests then has to become store_file(dir). The keychain tests can simply pull in kelm::test::TempDir. The startup fixture needs a TempDir member declared before home, so that home is initialised from a directory that already exists. Its cleanup in TearDown goes away because the helper's destructor handles it. A quick check is that tests still pass when TMPDIR points somewhere other than /tmp.